The editor keeps its own separate picture cache for the static frame next to its Compositor, and components name the cache's key and grid types directly. The Compositor should own every cached picture and be the single place these types are reached through, so components stop managing caches themselves.

Right now `paintFrame` hands `compositor.draw` a `LayerCache& frameLayer` that the editor owns as its own member. Everything else already goes through the compositor's numbered slots, for example `cached (2, …)` in the spectrum and `cached (3, …)` in the scope. So the editor is the odd one out. It also spells `LayerCache::Key` and `LayerCache::DeviceGrid`, and so do the spectrum, the scope and the `getOpaqueCover` overrides. I'll give `Compositor` `Key` and `Grid` aliases and make `draw` take an `int slot`. Its picture then comes from `slotPicture (slot).cache`. Because of that, `draw` can no longer be const.

The editor passes slot 0 and drops `frameLayer`. I still need to check that the editor's compositor uses slot 0 for nothing else, and that no const caller of `draw` breaks. The `getOpaqueCover` overrides can switch to `Compositor::Grid` without their base declaration, since the alias names the same type as `LayerCache::DeviceGrid`. A test should confirm two things: a second paint with the same area, grid and key blits the kept frame without calling `paintStaticFrame` again, and a change to any of those three redraws it.